The exporter stores the metadata, data store and parameters it is handed, yet its writers only ever read the laid-out pages. Holding those references adds ownership for no purpose and misleads readers. It should accept those objects, ignore them, and keep only the page container.

Right now TLVXExporter takes three references with SetMetaData, SetDataStore and SetParameters and holds them as TLVXPtr members. The comment says they are there for exporters that build again from the data. The Excel, image and PDF writers that Export dispatches to only use Pages, though. So the exporter keeps the template, the store and the parameters alive for no reason, and it ties their lifetime to its own. That matters now that callers gather these objects in a shared holder and get the exporter from it. I keep the setters because ILVXExporter requires them. I give them empty bodies with commented-out parameter names and drop the three members. I do not change the interface, because other engines or callers probably still call all four setters. That needs a look before anyone narrows it.

Edge cases: a caller that calls only SetPageContainer behaves as before. Export should still raise ELVXEngine when Pages is missing, and that is worth checking. A test should pin down that an export to PDF and to images still writes its output when the exporter gets its pages only.